Checking whether a CSV export's header names any known column costs more than it should. The check allocates a normalised string for every header field and reads the header text more than once, so a very wide header record, or one with a quote that runs over many lines, is slow just to answer a yes-or-no question. The answer must stay exactly what it is today: blank lines before the header, byte-order marks, quoted fields spanning lines, and a quote that never closes (the header is then its first line alone) must all be treated as before.

Today csv_header_names_a_column strips the byte-order mark and calls non_blank_records with first_only set. That finds the first record's end with record_end and trims it. header_names_a_column then walks the record again through each_header_name. That function calls normalize_csv_header on every field that is not too long, which builds a std::string per field. Each name is then binary-searched in a sorted vector of normalised aliases. So the record is read at least twice, and a long header allocates once per field. The first_only flag exists only to serve this caller, which I still need to confirm before I drop it.

I want one pass over the bytes with no allocation for ordinary ASCII headers. For a byte-by-byte fold, a 256-entry class table is cheap: letter or digit, other, wide (0x80 and up), quote, line feed, comma. A second table lower-cases ASCII. Letters go into a fixed buffer of longest_alias()+1 chars. The write index is min(letters, kLongest), so any byte is written at the current end, and a non-letter is overwritten by the next byte. The last slot absorbs overflow, and a field with more letters than any alias still gets the empty name. Only a field containing wide bytes falls back to normalize_csv_header on its raw substring. That fallback keeps Unicode behaviour identical. take now receives a string_view, so find_columns copies with emplace_back.

To avoid scanning for the record end first, each_header_name gets a to_line_end mode. A line feed outside quotes ends the record and stops the loop. The function returns false if the text runs out while still inside quotes. In that case the record is, as non_blank_records would take it, the first line alone. header_names_a_column resets named and runs again over the text up to the first line feed, with to_line_end off. That second pass only happens on the pathological input. find_columns passes false, since its header is already a delimited record, where a line feed inside it is field content.

Skipping blank lines no longer goes through non_blank_records. A line that is only white space cannot contain a quote, so splitting at raw line feeds until a non-blank line gives the same start as record_end would. I then hand everything from there on to header_names_a_column. I don't trim the record's trailing carriage return or surrounding spaces. They are neither letters nor digits, so the ASCII path ignores them. For the Unicode path, normalize_csv_header probably drops them too, but that is worth a check.

For the lookup I bucket the normalised aliases by length and deduplicate them, so a name is compared only with aliases of its own size. A name longer than kLongest can come only from the Unicode path and can never match. The empty name lands in bucket zero, which matches only if some alias normalises to empty, the same as binary_search before. With this caller gone, non_blank_records loses first_only and its early break. Its other callers should be unaffected.

Tests should pin the equivalences: white-space-only lines with tabs and carriage returns before the header; a quoted field whose closing quote is on a later line, followed by a known column; a quote that never closes, where a known name only on a later line must not count; and a never-closing quote whose first line still names a column. The existing byte-order-mark and unknown-header cases should keep passing unchanged.